The progress window's Cancel button has no Alt-key mnemonic, so keyboard users cannot reach it the way they reach the other buttons. When Cancel has the keyboard focus, Enter and Return do nothing, while Space presses it, and that mismatch is confusing. Enter on a focused Cancel should cancel, as Space does. Enter must still never cancel the dialog through a default button.

Today CProgressDlg labels its button "Cancel" with no mnemonic. It turns off autoDefault and default so that Enter does nothing, and the test's keysAndButtonsLeaveItOpen data expects Enter and Return not to cancel. Escape, the button and the close box do cancel. The caption "Cancel" is the only button text that can't be reached through Alt, and with the focus on the button, Enter is dead while Space works. I'll change the label to "&Cancel". I'll keep default and autoDefault off, because I don't want Enter anywhere in the dialog to cancel by default. A focused push button pressing on Enter, like Space, comes from the program-wide InstallButtonKeys, which the shell runs before its first window. Leaving autoDefault on would be the other way, but that makes Enter cancel even without the button having the focus.

The test must call InstallButtonKeys in initTestCase, the way the shell does, or Enter will still do nothing. It should expect the caption "&Cancel", and it should expect Enter and Return to cancel, since the Cancel button holds the focus. I'm also giving the progress bar an accessible name while I'm in here. Width checks elsewhere now ignore the '&' mark, save for combo items and labels without a buddy, and I should probably check that every button gets a mnemonic.